The audit event test carries its own private helper that subscribes an event item to the Server object of namespace 1's event manager. That helper is hard-wired to the Server node. Other tests now need the same setup against other notifiers, because audit events are starting to be raised from the server's session and channel paths. They would have to copy it. The subscription helper should live in the shared event test kit and accept any notifier, and this test should use it. The test's behaviour and what it checks should stay the same.

The audit test defines an anonymous-namespace struct, ServerObjectItem. Its constructor begins an event transaction on the given EventManagerBase with a ServiceContext and one item. It sets notifierId to the literal UaNodeId(2253, 0) and points the filter at a WireFilter built from the selected field names. It then starts monitoring and finishes the transaction. It keeps the filter, the RecordingAnswers and the RecordingItem as members, so the test can check select results and the events received. Nothing in it is specific to the Server object except that one node id.

The shared test kit already holds WireFilter, RecordingAnswers and RecordingItem, so the helper fits there. I'll call it NotifierItem and have it take the notifier as a parameter. That beats copying ServerObjectItem into each new test, or adding an audit-only overload. The kit header then needs eventmanagerbase.h, servicecontext.h and gtest, since the constructor uses EXPECT_TRUE. In this test, a file-local kServer constant holds node 2253 in namespace 0. The three items (all, withIndexRange and times) pass it explicitly. I keep the member names filter, answers and item, so the existing assertions such as all.answers.answers.size() and withIndexRange.item.events() compile unchanged.

One edge case is member order. The filter must be built before item and answers are used, and its lifetime must cover the monitoring. Declaring WireFilter first keeps that true. The EXPECT_TRUE checks inside the constructor still report a failed transaction or start-monitoring call against the test that built the item. Changing fieldText in testvalues to print non-numeric NodeIds in full form is a separate fix, but it helps audit fields whose ids may not be numeric.

The test needs no new assertions, because its expectations are the same. It should still see exactly one answer with all-Good select results for the full column set, and the same number of events on the IndexRange item as on the full item. The times item should still show the close carrying the request time while the others carry their firing time. If it all passes unchanged, the helper has moved without changing behaviour.